After each file is copied during a backup or a restore, the whole source and the whole copy are read again and compared. On large data sets this doubles the reading. The check should stay, but it should cost much less. When the written data reads back differently, the failure should still stop the operation, leave everything unchanged, name the file and say that the drive does not store reliably.

Today WriteGeneration and RestoreGeneration call files.CompareFiles on the source and the target right after CopyNewFile. That reads both files again, probably mostly from the device, since the copy in the posix layer goes through copy_file_range where both file systems allow it, and then does not pass the bytes through the process. A mismatch produces its own message ("stimmt nicht mit dem Original überein" or "… mit der Sicherung überein"). I want the verification inside CopyNewFile. It drops copy_file_range and reads and writes piece by piece. It opens the target O_RDWR and preads each piece back while it is still in the cache, then memcmps it. A short read-back or a difference fails as a Write failure with EBADMSG, which deletes the partial target. FileFailure gets a German reason for EBADMSG. These two call sites then just drop the compare, and the existing write-failure messages already name the file.

The fault layer can no longer fake corruption by faking a comparison. So PosixFileLayer takes a hook that is called after each piece is written, and FaultyFileLayer uses it to flip one byte before the read-back. CompareFiles disappears from FaultyFileLayer; whether other code still uses it needs a look. The tests should pin down these cases. A corrupted backup copy and a corrupted restore stage both fail with the "lesen sich anders zurück" text and leave the data directory as it was. CopyNewFile never overwrites an existing target, reports a missing source as NotFound with that source's path, and copies a file of more than one piece correctly.